Several source files are not laid out the way the project's formatter would lay them out: parameter lists wrap unevenly, include order differs from the formatter's sort, and a key table is packed oddly. We want the code to match formatter output, so that formatting checks pass and later diffs carry no layout noise.

The definition of SolveBetweenSystems wraps its parameters by hand, and the pattern breaks at the geoid parameter: `const GeoidModel& geoid` sits alone on its line, and the rest shift down. A formatter with bin-packing fills each continuation line up to the column limit. So geoid, source, target, saveName, sigma and sheet should repack across three lines aligned under the opening parenthesis. This is purely whitespace. The signature, the `--save` name check and the usage-error text stay as they are. I could reflow by hand, but running the formatter over the whole tree is more reliable and keeps every file consistent.

The header declaration needs the same reflow so the two still visibly match. Its `sheet = std::nullopt` default stays on its own line because the line is too long to join. GisLayerPoints gets the same treatment, the includes swap so each file's own header comes first, and the kKeys array rewraps. Nothing behaves differently, so no new test is needed. Building cleanly and showing no changes on a formatter re-run is enough.